When a conversion fails, the converter deletes the output file. That also throws away whatever good output was at that path before the run, and a half-finished write can still replace it. The earlier output should stay untouched unless the whole conversion succeeds. Error messages should also say why opening or writing failed.

Today Main checks input.IsSameFile(output_name) and then calls output.Create, which opens the path with O_TRUNC. That destroys any earlier output the moment the run starts. On a failed status it unlinks the file if output.is_regular() is true, so devices and pipes are left alone. A failed run therefore leaves nothing where a good image used to be. The fix is for OutputFile to write through the whole-file helper, which puts the new file in place only on Close(). Create then takes the input and refuses when the two are the same file, so IsSameFile and is_regular go away. Main reports is_input() and problem() separately. It calls Abandon() when status is nonzero and calls Close() only on success, and the unlink disappears. The other converters' OpenFiles, CloseFiles, Conclude and TakeFile need the same treatment. In the third converter, Run closes the output itself, and that call becomes Flush so that Close stays in ConvertFiles.

Edge cases matter here. A FIFO or device named as the output is still written directly, and there only sequential writes work. If the Close() on success fails, the earlier output must be kept and the message should carry problem(). Tests should check four things. A failed conversion leaves an existing output byte-for-byte intact. A successful one replaces it. Naming the input as the output is refused and the input is not truncated. Writing to /dev/null works.